The settings tab only edits the collection options. Request pacing, retry behaviour and the proxy live in network.ini, and users have to edit that file by hand to change them. The settings tab should let people view and change these values and save them. A save should keep any other keys already in network.ini. A malformed proxy address should be refused with a clear note that does not reveal the password, and the file should be left untouched. Saved values should take effect right away.

Right now ConfigurationTab holds the OptionsHolder, builds the collection widgets and the format radios, and emits saveRequested from its own save button. Nothing in it knows about network settings. Those come from network.ini in the options folder, which load_network_settings reads. They belong to a different file than the collection options, so I want a separate 网络 group with its own 保存网络设置 button and not more fields routed through the existing save path. The tab also needs to know which folder holds network.ini, so set_network_folder takes that path, stores it and fills the spin boxes and proxy fields from what the file holds now. MainWindow calls it right after it builds the tab, with options_location_.folder.

save_network returns a bool so tests and callers can check the result. It trims and parses the proxy before it writes anything. On failure it puts the reason in network_note and leaves the file byte-for-byte as it was. The note has to show the user part as "user:***@" and never the password. On success it rewrites only its own keys. Keys such as connect_to stay, and so does any retries value the user leaves alone. Then it installs the new settings so they apply at once.

The rate box shows 不限 at zero. The backoff box starts at the NetworkSettings default, so a folder without network.ini still shows sensible values. The test should check three things: a bad proxy leaves the file unchanged and the note masks the password; a good save keeps connect_to and the settings load back with no warnings; network_settings() reflects the change and the file gives no access to group or others. After that it should reinstall the defaults.